Every POSTNET bar on a label is recorded as its own line operation, so a single bar code turns into dozens of separate records in the page stream. The bar code should be recorded once, as a whole, and still look and place exactly as it does now. That keeps streams small.

Right now BarSection sets the bar pen and walks PostnetBars(digits), calling BigBar or LittleBar for each one. Each call goes through Bar, which draws a line and moves the pen on. A page with many labels therefore carries one LineOp per bar. The canvas is gaining barCode(BarKind, states), which emits a single BarCodeOp from the pen position, and the stream will encode that compactly. So I build a QByteArray with 'F' for each tall bar and 'H' for each short one, and pass it with BarKind::Postnet.

barCode does not move the pen, but the caller expects the pen to end where BigBar and LittleBar would have left it. I add kBarPitch per bar to the starting penX and then call moveTo once at the end. That assumes Bar advances by exactly kBarPitch, which I need to confirm. I keep setPen as it is so that any line drawn afterwards sees the same pen.

A test should pin down three things:
- the op's states string;
- its origin;
- the final pen position.

It should also check that BarCodeLines reproduces the old bar lines.